MonitorOfWindow refuses to name a monitor whenever the screen has only one. A window that exactly covers a lone monitor is still that monitor, and callers should get it back rather than "none". Wanted: the function answers by exact cover alone, whatever the monitor count, and its documentation says so.

Today MonitorOfWindow returns nullopt at once when the list holds fewer than two monitors. Only after that guard does it scan for the first monitor whose x, y, width and height equal the window's. The header comment states this special case. So a full-screen window on a single-monitor setup reports no monitor, even though it covers one exactly. The cleaner rule is pure exact cover. Callers that want one view over the whole window can tell that from other facts, probably the ChosenMonitors result, without this function carrying a policy about monitor count. I drop the guard and rewrite the comment to say just that: the first monitor covered exactly, a clone resolving to the primary, and none when the window is no monitor.

The edge cases still hold. An empty list returns none through the loop, a window off by a pixel returns none, and duplicates resolve to the lowest index. The test loses its check that a one-monitor layout gives none. Its title drops the one-monitor clause. It still pins index 1 for the second monitor, index 0 for the clone, and none for the near miss. I should still look at callers of MonitorOfWindow that may have relied on none for a single monitor.